The relation codes for the missing-value rule and the Process If condition are bare small integers. Code 0 means none, or All, 1 through 5 are "=", ">", ">=", "<" and "<=", 6 is "<>", and 7 and 8 are "in" and "Not in". These meanings live only in comments and in two loose constants. Callers pass plain ints from combo box indices, and the code casts them into byte fields and checks them against hand-written ranges. It is easy to pass a wrong number, and nothing catches it. The relations should be a named type shared by the core filters and the dialogs, with the same texts and behaviour as now.

Today MissingRec and ProcessIfRec store Sign1 and Sign2 as std::uint8_t. The header's comments give the numbering, and it exports RelIn = 7 and RelNotIn = 8 for the list relations. MissingSignText, ProcessIfSignText and ProcessIfSignWord each take an int and clamp it into their own table. The missing-value table falls back to index 0 outside 0..5, and the Process If tables do so outside 0..8. The source file keeps a private Holds switch over 1..6. The dialog edit code casts ints into the fields. The Process If dialog decides on the key filter by testing currentIndex between 1 and 6, and compares the index with RelIn and RelNotIn. The same numbering is repeated in several places, and the compiler checks none of it.

I want a single Relation enum in its own header, core/filters/Relation.h. None comes first, then Equal through LessOrEqual, NotEqual, In and NotIn, so the order matches the old codes and the text tables. The header also gives Holds, RelationIndex and RelationFromIndex, so the text lookups and the combo boxes keep using positions. ProcessIfSignText and ProcessIfSignWord can index straight with RelationIndex. An enum value cannot leave the nine entries, as long as nothing produces a value outside the enum. MissingSignText still falls back to "=" for anything from 6 up. I drop RelIn and RelNotIn and compare with Relation::In and Relation::NotIn. The dialog's range check becomes Equal to NotEqual, which relies on the enum's order. I also rename the edit functions to BeginMissingEdit and ApplyMissingEdit, and move them into FilterEdits.h.

The risky case is RelationFromIndex when a combo box reports -1 while it is empty. How it handles that still needs a look. Tests should check that each relation maps to the same text and word as before, and that None gives "=" and an empty word. They should check that DataValid and ProcessOK give the same results for every relation, In and NotIn included. They should also check that ApplyMissingEdit resets a relation to None when its entry cannot be read.